On the Profit and Loss view, a main line such as Purchase, Sales, Direct Expense or InDirect Income does not always agree with the party rows listed under it. The totals are worked out separately from the rows, so rounding can differ between them, and every row is read from the database twice. Closing Stock should also be rounded once, on the sum of the lots' values. Each main line should equal its block's own figures, taken from a single read. A party that nets to zero or less should still count in its line, but not appear as a detail row.

Right now `build` calls `totals(db, p)` to fill every main line, including closing stock. It then calls `details` once per block to list the parties beneath each line. That `details` call runs the name-grouped query a second time. When `positiveOnly` is set, it adds `having sum(a) > 0`, so the database drops non-positive parties before they ever reach the code. The figures on a line and the figures under it therefore come from different queries, and each can round in its own way. On the Purchase and Sub Contract blocks the rows are also filtered while the line is not. Nothing in the sheet ties the two together.

My fix is for `details` to return both the rows and a per-key running sum, built from the same result set. I'll gather the sums in a `QHash<int, double>` keyed by the block's key. I only convert to paise when a line asks for its value, so each line is rounded once, on the full sum, and not as the sum of rows that were already rounded. I'll move the positive-only filter out of SQL and into the loop. A party that nets to nothing or less still adds to `sums[key]`, but `continue`s before it becomes a `Detail`. This keeps a loss-making party in the Purchase or Sales total while keeping it off the detail list, which is the behaviour the view wants. A `having` clause can't do that, because it removes the row before I can count it.

I could instead have kept `totals` and made it round the same way, or checked afterwards that the lines match the rows. But that still reads every row twice, and it leaves two code paths that could drift apart again. Building the line from the block's own data settles that by construction. So in `build` I'll compute all four blocks first, and only then start the `Sheet`.

Closing stock has no detail block. I'll run the `closingStock(p)` piece on its own, without names, and take column 1 of its single row. I divide that by 100 and pass it through `Money::fromRupees`, so there is one rounding step on the summed lot values. If the query returns no row, the value is an empty `Money()`. I should check what units that column carries before I trust the division.

There are some edge cases. A key with no rows at all, such as no Direct Income in the period, gives `sums.value(key)` of 0. The line then shows a zero amount, and I need to confirm that matches how `totals` filled it before. The `!(a > 0)` test also drops a NaN from the rows, though it would still be added to the sum. Once `build` stops calling `totals`, that function may have no callers left. Whether it goes or stays depends on other users, which I still need to look for. The new `#include <QHash>` is the only header change.

A test should pin down a few things. For each block where no party is negative, the main line should equal the sum of its rows exactly. On Purchase, a party with a negative net should lower the line but should not appear as a row. On the Direct and Indirect blocks, non-positive parties should still be listed. Closing Stock should match one rounding of the summed lot values. The gross and nett close should then follow from those lines.